Three test suites each start their own small HTTP server on a free loopback port to stand in for outside services, and each copies the same bind, listen-on-a-thread, stop and join code. The copies have drifted: one waits until the server is running before tests use it and another does not, so a first request can race the listener. Each copy also has to get shutdown order right on its own. I want one shared loopback test server used by all three, one place that gets startup and shutdown right, and no change in what the tests check.

The HTTP test file has an anonymous-namespace class, LoopbackServer. Its constructor takes a callback that registers routes on an httplib::Server, binds to any port on 127.0.0.1, starts listen_after_bind on a std::thread, and spins until is_running() is true. Its destructor stops the server and joins the thread, and Url(path) builds the address from the port. The mesh test's MeshServer and the monitor test's TLoopbackService each carry the same httplib::Server, port and thread members and repeat that logic by hand. TLoopbackService binds and starts the thread but never waits for is_running, so a test can reach the server before it listens. That is the drift I want to get rid of.

I'll move the class into a shared test header, LoopbackServer.h, as TLoopbackServer, named in the T-prefix style the monitor test already uses. It keeps the route-registering callback, the bind to a free loopback port, the listening thread, the wait for is_running, and the stop-and-join in the destructor. It also gets a Base() accessor that returns the scheme, host and port with no path, because MeshServer::Host() needs exactly that and TLoopbackService::URL appends its own "/name". In the HTTP test the class just becomes TLoopbackServer at every construction site. The route lambdas and the assertions stay as they are.

For the two wrapper classes I can't call stop() at the top of a destructor any more, because the shared object owns shutdown. So I declare the TLoopbackServer member last, with a default member initializer whose callback captures this. Members are destroyed in reverse order of declaration, so the server stops and its thread joins before FLock, FHits, FLastTarget, the atomic and the stored status and body go away. A handler that is still running therefore never touches destroyed state. I'll put a comment there, because the next person to reorder those fields would quietly break this.

Declaring the server last has a cost at construction: its callback runs, and requests can start arriving, only after every earlier member is initialized. That is correct, and it is the reason MeshServer has to store status and body as const members. It can no longer capture constructor parameters into a route lambda before the object exists, so it keeps them as FStatus and FBody and a private Answer method reads them. TLoopbackService moves its route body into a Count method in the same way. Its destructor still calls Release() first, so any handler blocked on the condition variable is let go before the server member stops, which keeps the join from hanging.

I considered a base class that the wrappers inherit from. But the base would then be built before the derived members exist, and a request could land on uninitialized state. Composition with the member declared last gets the order right on both ends. A second way would be to keep explicit start and stop calls in each wrapper, but that brings back the copied sequence I want gone.

The test build probably needs the new header on its include path for all three test sources, and I'll check the test target for that. No new test is needed. The existing suites are the check: every HTTP test, the mesh tests that count requests and read the last target, and the monitor tests that count hits and release blocked handlers should pass unchanged. Beyond that, no test should touch the server before it is listening, and tearing down a wrapper while a slow handler is still running should not crash or hang.